Cooking mode builds its ingredient list with its own copy of the recipe format rules: how headings are told apart, what counts as a bullet, and how a file name becomes a fallback title. That copy can drift from the rest of the app. A recipe whose ingredient section reads correctly elsewhere can show missing or different ingredients in cooking mode, for example when the file starts with a byte-order mark. Cooking mode should list exactly the ingredients the rest of the app finds, in the same order, and should derive the fallback title the same way.

Today `CookingRecipe::readIngredients` takes the whole text, splits it on newlines and applies its own rules. It skips lines starting with "# ". It treats "### Ingred", "### Direc" and "### Meta" prefixes as section switches. It keeps a line if `parseIngredientLine` finds both a unit and an ingredient, or else if a local regex finds a bullet. The accepted line or the bullet text then goes to `readIngredientLine`. Separately, `fileTitle` chops a hard-coded ".recipe.md" suffix. None of this is shared. The parser, the directions reader and `IngredientSections` are now moving to one heading classification in `RecipeSections`, so this copy would be the one place left behind.

The cause is duplication, not a single wrong comparison. `IngredientSections::forEachLine` now strips a byte-order mark from the first line and classifies headings through `RecipeSections::headingOf`, and `IngredientSections::read` already returns the list of `IngredientReading`. Cooking mode should just ask it. I could instead patch my prefix checks to match the new rules. That would keep two sources of truth, and the next format tweak would split them again. For the title, `RecipeFile::stemOf` takes the place of the local suffix logic.

The practical wrinkle is the device. `fromText` already wraps the text in a `QBuffer` for `parseRecipe`, which reads it to the end. So I seek back to 0 and hand the same buffer to `readIngredients`, which now takes a `QIODevice*`. `m_names` must still follow `m_ingredients` in order, since `StepTextScaler` and probably the step matcher rely on those names. I fill `m_names` from the returned list. `readSteps` keeps taking the text.

The behaviour does shift at the edges, and I want to be deliberate about it. For a non-bullet line the format's rule accepts, such as " *1 kg flour", the old code fed the raw line to `readIngredientLine`. The shared code rebuilds amount, unit and ingredient before reading, so the name may come out cleaner. `forEachLine` reads into a fixed buffer of `maxLineLength` bytes, so a very long line is probably handled in pieces. That is worth checking, and it is new for cooking mode, which before split the whole text on newlines. Sections named other than ingredients, directions or metadata count as content of the section they stand in, just as before any "### " line outside the three prefixes within an ingredient section would have been read as an ingredient candidate.

Tests should pin down these cases through `fromText`. A BOM-prefixed recipe yields the same ingredients as one without. "### Ingredients" followed by bullets, a "### Notes" heading, and then "### Directions" gives the expected list. An unbulleted " *1 kg flour" line is read as flour. `m_names` lines up with the ingredients. `read` on a path ending in ".recipe.md` with no "# " title falls back to the stem.